The whole-loop tests for completion, interreduction and the Golem goal step leave temporary specification files behind on every run. Each test writes its specification to a temporary file and starts the engine on it in a forked child, but the file is made inside that child, which exits without running destructors, so the file is never deleted. Repeated test runs fill the temp directory with stale spec files. After each test, its specification file should be gone, whether the child finished normally or stopped early, and the tests should still check exactly what they check today.

Today `Hochfahren` takes the specification text and builds the file itself. It does `new SpecDatei(text)`, keeps the pointer in a function-local static, and copies the path into a static `std::string pfad` so that `pfad.c_str()` stays valid as the last argument of the faked `korv` command line. The comment says it "lives until the child ends", and that is the problem. `Hochfahren` runs inside the lambda passed to `ImKindprozess`, so in the child, and the child ends without running destructors. The heap object is never deleted and the statics are never torn down. Whatever `SpecDatei`'s destructor does to remove its file never runs, and nothing else removes it.

The fix is to make the file in the process that outlives the child. Each test builds a `const SpecDatei datei(...)` on its own stack before calling `ImKindprozess`, and `Hochfahren` takes it as `const SpecDatei &`. After the fork the child has a copy of the parent's memory, so the reference and the path are still valid there, and the file already exists on disk. When the test body returns, the parent's `datei` goes out of scope and its destructor cleans up. This also removes the two statics and the leaked allocation. `args.push_back(datei.pfad())` goes straight into the `const char *` vector, which only works if `pfad()` hands back a C string that lives as long as the object. I should check that. If it returns a `std::string` by value, the pointer would dangle.

I considered cleaning up inside the child instead, for example by calling `std::remove` before it exits, or by having `ImKindprozess` run destructors. Neither is reliable. The engine may end the child from deep inside the run, as the `-kern` hypothesis check does with status 4, so there is no single point where the child could clean up. The parent always gets control back, even when the child crashes, so ownership belongs there.

Every call site changes the same way: the multi-line specs for `NoEquationsNothingToSelect`, `FailingCompletionAbortsBeforeTheClockAdvances` and `GolemDropsGroundWrappedInequations` move out of the lambda into the `SpecDatei` constructor. `kGruppe` and `kSignatur` are passed the same way, and the options stay exactly as they are. A parallel `Hochfahren` in another test file has the same leak and gets the same treatment. In its table-driven test the file is built once per row inside the loop, so each row has its own file that lives until its child is done. Where a test later calls `NaechsterLauf` in the same child, the first file must still exist at that point. Because the parent holds it for the whole test body, it does. The big random-spec test in the signals suite has a related leak. It currently removes its file only on the normal path, after the run, so an early `ASSERT` skips the removal. It should remove the file on every exit and use a per-process name.

A temp file created in the parent and deleted after `ImKindprozess` returns can't race with the child, since `ImKindprozess` probably waits for the child before returning. That is worth a quick look.

As for tests, the existing assertions on `r`, `fair`, `facts` and the interreduction results must behave the same, which shows the child still reads the right file. To pin down the leak itself, a test could list the temp directory before and after one of these tests, including one whose child exits early with a nonzero status, and expect no new spec files to remain.